When a run is cancelled while the workbook is being saved, the output file at the destination path is still replaced. Cancelling should leave whatever the path held before untouched. The writer should also report whether the file was actually kept, so callers can tell a cancelled save from a finished one.

Today the workbook interface has a single SaveCopyAs(path) that returns nothing. CExcelWriter::Finish calls it unconditionally, so a cancel raised during the save has no effect. In the xlsx implementation the file is built and then committed with file.commit(), which already writes beside the path before renaming. That gives a natural last moment to decide. I will pass a keep callback into SaveCopyAs and on through file.commit(keep). It is asked once the file is complete on disk, before it takes the name. It returns false when the caller declines, and it still throws when commit fails with a non-empty error(). Checking the cancel flag earlier would leave a window where a late cancel still overwrites the file.

I keep a one-argument overload that forwards nullptr, so other callers need no change. Finish reads m_options.cancel, where null means keep, and returns the result. Its callers probably need a look. The recording fake writes to path + ".saving", calls onSave on that file, then removes or renames it. A test should show that a declined keep leaves the old file unchanged and returns false.